The trajdata extension covers only part of its API. Trajectory1d can evaluate, copy and pickle itself. It cannot be made to pass through a given point, and objects cannot yet be saved by name into XML files and read back. Python code and other extensions that rely on the documented interface need three things. The first is a Point1d type, built as Point1d(t, val, order). The second is the Trajectory1d constraint methods setValueTr and setValueAm, which accept a Point1d or a tuple. The third is savexml/loadxml persistence that raises CorruptedFileError on bad input. Point1d should also be listed in the module's `__all__` and export a C method table like the other classes.

Today the shared internal header describes the base class and Trajectory1d. Each has a nanobind class alias, a static method table, a PyTypeObject pointer, and a small self-view struct (Base, Traj) that the faces layer unpacks through PySelfArg. The module publishes tables only for ViDEVOObject and Trajectory1d. A comment still notes that make_point comes with Point1d, so the Point1d pieces are the missing part. The curvekit X-macro lists the spline routines that get resolved. Constraining a trajectory probably needs a knot-validity check, so I add validknots to that list.

For Point1d I copy the shape the trajectory already uses. I add a PointClass alias, a point1d_methods table instance, and a point1d_type pointer. I also add a Pt view with is_exact and exact for the fast path, plus a from that raises TypeError on anything else. Last comes a PyArg<Pt> specialization, so bound methods can take a Pt self the same way they take Traj. The record is simply the c_point1d (t, val, order) on top of ViDEVOObjectRecord, zero until it is set. I keep Point1d's constructor in its type slots (point_type_slots) and do not route it through nanobind's init. That way I control exactly how conversion fails. point_double accepts only values that convert to a double. point_order truncates floats, raises OverflowError outside the unsigned 32-bit range, and raises TypeError when there is no integer conversion. The same helpers back the property setters, so construction and assignment behave identically. new_point creates a zeroed instance without running the constructor, for use by copy and by loaders. point_from_tuple reads (t, val, order) and raises IndexError when the tuple is too short. That gives setValueTr_tuple and setValueAm_tuple one path to follow.

Persistence reports corrupted files, so the C++ side needs CorruptedFileError. Looking it up through the module on every failure would be fragile. Instead I keep a strong reference in a header-level corrupted_file_error for the life of the interpreter, taken when the module is initialised.

Registration order matters. savexml lives on the base class and must be registered before the subclasses copy the base table. register_savexml therefore runs right after register_base. Each class then gets its own XML hooks and loader: register_trajectory_xml and register_point_xml. register_constraints goes on Trajectory1d and has to come after Point1d is registered, because the constraint entries check against point1d_type. Point1d's table also needs publishing, with c_loadxml and copy after the five base slots. The module docstring and `__all__` must mention it as well. Beyond this file, the result plumbing becomes a ClassObject<Tag> template so that PointObject shares TrajectoryObject's conversion. The overridable-entry return check also has to accept Point1d or None.

I considered accepting any sequence for the tuple form. The documented interface says tuple, though, so I keep point_from_tuple narrow.

Tests should pin several things. Point1d(t, val, order) round-trips its fields. A non-numeric t or val raises TypeError, and an order of -1 or 2**32 raises OverflowError. A float order is truncated. A short tuple raises IndexError. setValueTr and setValueAm give the same result for the tuple and the Point1d form. savexml followed by loadxml reproduces both types. A damaged file raises trajdata.CorruptedFileError. Finally, a Python subclass that overrides copy with a non-Point1d return gets the TypeError message.